The tests that drive a second app process fail with almost nothing to go on when that child misbehaves. A missing READY or DONE says only "false". A child that died on its own before the test's SIGKILL still counts as killed. A child asked to "end" passes whether or not it exited cleanly. The same spawn, wait-for-line and kill code is also copied across several test files. Child-process failures should say how the child ended. A kill should only count when it actually cut a running process short, and a normal end should have to be a clean exit.

Today AppProcess owns a QProcess and carries its own small toolkit. `said` waits for a line starting with a word and returns false if the process ended first. `kill` sends SIGKILL and waits up to 5000 ms, returning nothing. `finished` waits, `killed` checks for CrashExit, and the destructor kills anything still running. The stall test, the FTP fault tests and the startup tests each repeat their own version of the same thing: raw `::kill(..., SIGKILL)`, `waitForFinished`, hand-rolled `canReadLine` loops. I want a single ChildProcess helper that these tests share. AppProcess then derives from it and keeps only its constructor and `ask`, which writes a line to the child's stdin through `process()`.

The real cause of the weak tests is what the old helpers hide. `kill()` is void, so if the child already crashed or exited before the test reached its kill, the test carries on as though it had cut the child off mid-write. That is exactly the case these tests exist to exercise, so this is a false pass. In the deletion test's non-killed branch, `EXPECT_TRUE(app.finished(20000))` accepts any ending, including a crash or a nonzero exit code. The switch-off test's `ASSERT_EQ(app.killed(), !done)` is close, but a child that printed DONE and then exited normally with a failing code still passes, and every failure message is empty.

So in nearly every place the child can end, I attach `app.ending()` as the streamed message. That gives a description of how the child finished, so a failing run says whether it crashed, exited with a code, or was still running. `kill()` returns a bool, and I assert it with "the app ended before the test's kill". My reading is that it is false when the process was no longer running to be killed; I still need to confirm that in the helper. After "end", `finished` becomes an ASSERT, because checking the exit status of something still running means nothing. After it comes `EXPECT_TRUE(app.exitedCleanly())`. In the switch-off loop the two outcomes split. If DONE arrived, the child must have exited cleanly. If it did not, the only acceptable ending is its own kill at the n-th write, so `killed()` must hold. Each branch gets its own message.

Some edge cases. `said` still returns false when the child ends before the word, and the message now explains why. The destructor's kill-if-running behaviour moves out of AppProcess, so I need to check that ChildProcess does the same on destruction. Otherwise an early ASSERT would leave a stray test binary running. `ask` stays in the subclass, though the stall test also talks to its child over stdin.

Other files change alongside this. The stall test swaps its QProcess for ChildProcess, waits for READY with `said`, and asserts the kill. The FTP tests wrap the server and curl in ChildProcess, read the port line by line through a `nextLine` helper, and make ChildServer non-copyable. They also slow curl to 1M so the upload is still running whenever the kill lands. The startup tests wait until SIGTERM is caught before terminating, instead of racing a slow start. Includes of `<csignal>` and `<cerrno>` drop out where the raw kill calls go away.

What the tests should pin down is the distinction itself. A kill only counts if the child was alive to receive it. A requested end must be a clean exit. A child that saved its work must not have crashed, and one that did not save must have been killed by its own hand. Every one of these failures should report how the child actually ended.